The "demo" map pack is meant to climb steadily in difficulty, but its late levels are out of order. Right after the two-leaf drawbridge, players get the suspension bridge, while the simpler single-leaf lift span is pushed near the end. The lift span follows on naturally from the drawbridge, and the suspension bridge should lead into the finale. The order should become drawbridge, lift span, fault line, suspension, then the final level. The pack's opening comment still says eight levels instead of ten, and its blurb ends "to a suspension span". Both should describe the pack as it really is.

Right now generatelevels calls drawbridge, then suspension, faultline and liftspan, then grandcrossing. Each builder calls finishlevel with a fixed name. That makes suspension "demo7", faultline "demo8" and liftspan "demo9". The order in the source matches the call order, so the file reads as a walk through the pack. The opening comment says "eight levels", but the pack text says "Ten rivers, gorges and faults", so one of them is stale.

The problem is pacing. Drawbridge ("demo6") teaches raising and lowering leaves. Lift span is the same idea with one leaf, pulled up by a shortening PULLER from a high anchor. It uses a small truss of eight points and ten members, so it is a gentle follow-up. Fault line adds an earthquake phase over a wider deck made mostly of HEAVY members. The suspension bridge, with cable and towers, is the hardest of the three and suits the slot just before grandcrossing. The intended order is lift span, fault line, suspension.

Reordering the three calls alone is not enough, because the names in finishlevel would still say lift span is "demo9". The numbered file names probably drive the order players meet the levels, so they have to move with the calls. I'll reassign them: liftspan becomes "demo7", faultline "demo8" and suspension "demo9". I'll also move the liftspan and faultline bodies up so they sit after drawbridge and before suspension. Then the file order, call order and file numbers all agree. The builders' terrain, points, members, phases and vehicles stay exactly the same. This is only a reorder, so the reference bridges that prove each level remain valid.

Text needs fixing too. The opening comment becomes "ten levels". The blurb line "creek to a suspension span." no longer fits, since suspension is no longer the climax. I'll change it to "creek to the grand crossing." to name the real final level. I'll keep "Start with Little Creek." and the other lines, and the text stays within MAXPACKTEXTLINES. The comment saying levels 2 and 4 double as tutorial lessons is unaffected, because those levels don't move.

There are edge cases outside this file. If saved progress, completion marks or best scores are keyed by level file name, players who finished the old "demo7" would now see it credited to Lift Span. That needs a look, and may need a migration or just acceptance since this is a demo pack. Any tutorial text, screenshots or other code that names "demo7" through "demo9" directly should also be checked. Stale generated files in the output directory are overwritten by name, so no orphan files should be left behind, since all three names are still written.

A test should run generatelevels and check that it returns zero failures. It should check that "demo7", "demo8" and "demo9" hold the Lift Span, Fault Line and suspension levels, each with its own title and phase sequence. For example, "demo7" has two vehicle phases around PHASEDRAWBRIDGEUP and PHASEDRAWBRIDGEDOWN, and "demo8" has PHASEEARTHQUAKE + 2 between vehicle phases. It should also confirm the full set of ten levels is still produced and that the pack text carries the new closing line.